In the statistics window, the search results table squeezes the images column. Each image entry is printed on two lines with its SHA-256 hash on a separate line, and the result column takes whatever width its contents need. The long hashes end up cramped or cut off. The full text of the result and images cells cannot be read in any other way. Separately, the hourly bar chart has 24 category labels, and they are elided to "…" so the hours cannot be read. Both the search results and the hourly chart need to be legible.

Right now `imagesText` builds each image line as "name @address（size 字节）", then a newline, then "SHA-256 <hash>". Every image therefore takes two text lines, and `resizeRowsToContents` makes the rows tall. The search table header uses `ResizeToContents` for every section and stretches the last one. Column 4, the result text, can grow as wide as its longest entry and takes space the hashes need. Column 5 only gets whatever is left over. Nothing shows the full text when a cell is clipped.

My plan is to put each image on a single line: name, address, size, then the hash, separated by commas. I drop the "SHA-256" label, since a 64-hex-digit string is recognisable on its own. The short columns 0 to 3 keep `ResizeToContents`. I set column 4 to `Interactive` with a starting width of 260, so a long result message can no longer crowd out the images, and the user can still widen it by dragging. Column 5 becomes `Stretch`, replacing `setStretchLastSection`, and gets the remaining room. I could have kept everything at `ResizeToContents` and relied on horizontal scrolling, but that hides the hash off-screen, which is worse. Because the result and images cells can still be clipped, I set each one's tool tip to its own text, so the full content is always reachable. The result cell keeps its good/failed foreground colour.

For the hourly chart, the `QBarCategoryAxis` holds 24 categories. At the default label font they do not fit and Qt elides them. I shrink the axis labels to a 7-point font and reduce the chart margins to 2 on every side, which gives the labels more horizontal space. Rotating the labels would also work, but short hour numbers read better upright at a smaller size.

Edge cases: a row with several images still gets one line per image joined by newlines, so row height grows with the number of images, not twice that. A row with no images gets an empty tool tip, which is harmless. Tests should check the new single-line image format in `imagesText`, and that the result and images items carry tool tips equal to their text. A visual check should confirm the hour labels are no longer elided at the usual window size.